Scenes loaded from text files are accelerated with a kd-tree, and area-light geometry that rays must never hit has to be filtered out of the tree afterwards in a separate pass. We want scene loading to build a bounding volume hierarchy instead, with untraced objects left out from the start. Mesh faces are a shape code that text scenes do not define, because meshes come from mesh files.

Right now readSceneText calls buildKdTree and then r.pruneUntraced. That pass walks every leaf of scene.tree, compacts objectIndices so that objects flagged in untraced drop out, sets their leafCount to 0, and rewrites each leaf's first and second ranges. This repair only works because the kd-tree is built over all objects first. Once the loader builds a BVH through buildBvh, I can hand it r.untraced directly and let the builder skip those objects. The bounds then stay tight, and the post-pass and its assumptions about node layout go away, so I am deleting pruneUntraced. I still need to check that buildBvh treats an untraced vector shorter than objects.size() as "traced", just as the old index < untraced.size() check did, and that it zeroes leafCount or that nothing else reads that field.

The shape-code switch needs a case for kMeshFaces, which probably exists now that meshes are a shape kind. That case breaks out to return false, since text scenes cannot declare meshes. Tests should check that area-light geometry is never hit, that every other object stays reachable, and that a mesh-face code in text is rejected like an unknown shape.